Saving a long log as an Excel workbook freezes the window until the whole file is written. For logs of hundreds of thousands of entries this takes seconds, and the user gets no feedback and no way out. The window should stay responsive during the save, progress should be visible, and the user should be able to cancel without it being reported as an error.

Today SaveLog calls SaveExcelLogFile on the GUI thread with the log stamp, the file name and the locale. The workbook is built row by row for the data sheet and again for the hidden times sheet. Nothing returns to the event loop until the save is done, so timers stop and the window stands still. I want the bytes built on a worker thread while a progress dialog runs. The builder will report progress through a callback, and a false answer from that callback stops the build, which leaves the package empty. I'll wrap this in a helper that shows the dialog and returns an optional package: nothing when the user cancels, and then SaveLog returns false with no warning and writes no file. Otherwise the bytes go to SaveFileContents.

Because the window keeps running, new entries can arrive during the build. Those entries are not in the file. So I record fLogList.size() before the save, and if the list has grown once Saved has run, I set fUnsaved back to true. The helper probably has to snapshot the log before the worker starts, and that still needs a look. The text path stays as it is. A test should pin several things. The window's timers must keep ticking while the build runs. The dialog must show "Saving the log as a workbook..." and a Cancel button. After Cancel, SaveLog must return false, no file may exist, the log must still count as unsaved, and no warning may appear.